Files saved into a client's archive land at the exact name the server gives. Two different files with the same name overwrite each other and silently lose data. This happens when one batch download writes several rows into the same folder. Wanted: a name already holding other content gets a numbered variant, such as "-2" or "-3" before the extension. Saving the same content again reuses the name.

Today the row-writing helper builds the path as the folder plus the server's file name and hands it straight to the writer. The writer is either the durable single write or the batch group's writer. Nothing checks whether that name already holds different bytes, so a second file with the same name replaces the first. The batch makes this worse. The group writer probably keeps files under temporary names until it commits, so looking only at the disk cannot tell that an earlier row of the same list already claimed a name.

So I let the caller pass a record of names chosen in the current run, and the helper asks it to pick the path from the intended path and the content. When no record is passed, a local one covers just that call, and the disk alone decides. The controllers' GravarArquivosLinha and GravarArquivosLinhaLote only forward the new pointer, defaulting to null, so existing callers keep compiling. The batch list creates one record for the whole list. Tests should pin several things. Repeated single saves reuse the name for identical content and number it for new content, and names without an extension get a plain "-2". Within one run, a name counts as taken even though the writer never touched the disk.